When memory runs short, writing the summary table in parallel gives up more easily than it should. A helper thread that cannot be started because of memory is treated as a fatal error instead of as one fewer helper. A batch that fails on its own is rethrown even though the memory that caused the failure may have come back by then. The table should still be written whenever memory allows it.

Today writeRowsInParallel starts one helper thread per batch beyond the first. It catches only std::system_error, and in that case builds the unstarted batches itself. The helpers vector can also grow during emplace_back, and a std::thread can fail to allocate its state. Either way std::bad_alloc is thrown, which escapes the loop and ends the whole write. I'll reserve batches - 1 slots up front so the vector doesn't reallocate mid-loop, and catch std::exception so that any failure to start a helper just means more batches are built on this thread. The second problem is that once everything has joined, a batch with a recorded failure is rethrown at once. That failure was probably caused by memory pressure while all batches ran together.

At that point the other threads have finished and released their memory. So I'll clear the failure, run build(b) once more on this thread, and rethrow only if it fails again. This is one retry, not a loop, so a real error still comes out, just a bit later. The batch order for sink stays the same. The readInParts thread startup has the same shape, with the same reserve and broader catch. The system_error include is no longer needed. A test should inject a failure that happens only on the first build of a batch and check that the table is still complete and in order. It should also inject a failure that happens every time and check that the error is still rethrown.